When mail goes through a session with a kept connection and the very first mail opens a brand-new connection, a server that refuses it with 421 and hangs up gets a second connection for the same mail. That retry is meant only for a connection kept from an earlier mail, which the server may have closed while it sat idle. On a fresh connection, a 421 should simply be that mail's failure. It should not be tried again, and it should not open a second connection. The reported error should be the server's own "MAIL failed: 421 …" text.

In `attemptSend`, when a kept handle is given, `transfer` runs once. `closedBeforeThisMail` then decides whether to run it again on a fresh connection. That check asks `handle.reusedConnection()` on the kept handle, but only after `transfer` has returned. By then the transfer's guard has called `finish()`, which resets the handle's per-transfer information. The answer is therefore no longer about the transfer that just failed. Since a fresh connection refused with 421 gets retried, the reset state probably reads as "reused", so the retry condition holds when it should not.

The fix is to capture the reuse flag inside `transfer`, right after `perform()` and before the guard's `finish()` runs, and hand it back to the caller. I use an extra `bool& reused` out-parameter rather than putting the flag on `AttemptOutcome`. The flag is only needed by the retry decision in this file, and the outcome type is probably used more widely. I considered making `finish()` keep the information, but that would change how the handle behaves for every other user. `closedBeforeThisMail` then takes the bool instead of the handle, so the decision rests on a value read at the right moment.

On edge cases, `transfer` sets `reused = false` first, so an exception or an early return never leaves an older value behind. The second call, with `freshConnection` true, overwrites the flag, but nothing reads it after that, so there is still at most one retry. On the path without a kept handle, the flag is filled in and then ignored, and the own handle is closed as before. The other conditions for a retry do not change: the outcome is not ok, the trace shows a connection, and the server either never answered or its last refusal was 421.

The test peer needs a mode where every MAIL gets 421 followed by a hang-up, so I add a `busy` option and pass it through as a flag to the peer script. That script still needs the matching handling. The test sends one mail with a session and no login. It should pin down three things: the result starts with "MAIL failed: 421", the peer saw exactly one connection (a "tls" one), and no message was stored.